The hosting test fails once it is built against JUCE 8. That framework's LV2 host trips an assertion in its file code when it treats a URI identifier as a relative path ("Illegal absolute path: urn:..."). The test turns every framework assertion into a failure, so this fault of the host is blamed on our plug-in. Under JUCE 8 this assertion should be tolerated, as the known VST3 one already is, and JUCE 7 builds should stay unchanged.

Right now the entry point calls korvane::test::runFrameworkTests with a single known assertion. That one is the JUCE_ASSERT_MESSAGE_THREAD check in juce_VST3PluginFormat.cpp, raised from VST3HostContext::restartComponent when the latency change arrives from the audio thread. Any other framework assertion fails the test. Under JUCE 8 the LV2 host looks an identifier up as a URI. Whatever that lookup finds, it then also builds a file from the same string, and File asserts through a bare jassertfalse that a relative path starts with "./" or "../". That is host behaviour, not something the plug-in does wrong. I'll build the list as a std::vector of KnownFrameworkAssertion and append the juce_File.cpp entry only under JUCE_MAJOR_VERSION >= 8. I'll match it on that path condition text so the exception stays narrow and doesn't let every jassertfalse in that file through. Then I'll move the vector into the call. The header comment should now speak of host assertions in general rather than only the VST3 one.

Alongside this, other JUCE 8 differences need version guards in the tests. A VST3 description built from module information has no channel counts, so those counts should be checked on the instance's description instead. Label rendering gets a glyph for the space under JUCE 8 and none under JUCE 7. The test should still fail on any other assertion under both framework versions.